Making a work folder sweeps away stale work folders in the temporary folder, and that sweep reads every entry there. When the temporary folder is huge, creating a work folder can stall for a long time. It should only read the start of the folder, the way a save's leftover sweep already does. Later creations then continue the cleanup, so no stale folder is left behind for good.

Right now RemoveStaleFolders calls NamesIn(parent), and that loops on readdir until the folder runs out. It collects every name before checking the kPrefix, ownership, content and lock. In a temporary folder with an enormous number of entries, that one pass is unbounded. A save's sweep (RemoveLeftFiles) already caps itself at kMostEntriesSwept, so I'll reuse that same constant instead of inventing a second limit. NamesIn gets an optional `most` argument, defaulting to INT_MAX so any other callers keep reading everything, and it counts readdir calls, "." and ".." included. RemoveStaleFolders passes kMostEntriesSwept. The header comment should say the sweep is bounded.

Because removed folders disappear from the listing, each new WorkFolder probably moves on to the next slice. A test pins this down by filling a private temp dir with 2 × kMostEntriesSwept prefixed folders. After one WorkFolder, at least count − kMostEntriesSwept remain but fewer than count. After three more, the dir is empty, which also checks that the work folders themselves get cleaned up.